Closing the main window during a running test ends the capture, but the interrupted test then leaves nothing behind. It has no saved recording, and the results log gets no line for it. Pressing F10 to stop a test keeps both. Closing should do the same: keep the stopped test's recording, marked as stopped, and add its line to the results log. It should do this without raising any message box that waits for the operator. An operator who closes mid-test should not silently lose the evidence of what was captured.

Today the close path ends the capture and hides the window. The existing test checks three things after close: the test thread is gone, the window is hidden, and the timeline's sample_count stops growing. That is roughly all closing guarantees now. Nothing shows that the interrupted test is recorded or logged. F10 stops a test and keeps it as a "stopped" capture, and a recording that runs out early is treated the same way. So closing is the odd one out. The probable cause is that the close handler tears the capture down directly rather than going through the same end-of-test route that F10 uses.

My plan is to have closing go through that F10-style stop, so the stopped test's recording and results-log line get written. I won't add a separate save step in the close handler, because a second route would drift from F10's behaviour. One caveat matters here: F10's end may show a message, such as an analysis refusal, and during close nothing must wait for the operator. I need to check how the stop path prompts and keep closing quiet.

I'll rename the test to say what it now pins down and give it a comment. It should first assert that samples were actually captured, so the evidence checks are not trivially empty. Then it should check four things: exactly one recording containing "# capture-end: stopped", exactly two log lines (the header and the test), the second line naming that recording, and no prompter messages. The destroy-during-test case probably deserves the same look later.